When the dialog is closed while it is re-reading a file to check a digest pasted from the clipboard, the background read should not outlive it. Closing should stop that read promptly, well before the end of a large file, and wait until it has released the file. No partial digest from the interrupted read should be cached. The digest from the dialog's own calculation must stay cached.

The verdict watch starts a second read of the file when a digest copied elsewhere calls for an algorithm the calculation did not produce. In the test I am adding, that is a 64-character value, probably taken as SHA-256 next to the MD5 from Calculate. How DestroyWindow treats a read still in flight needs a look. If it neither cancels the read nor joins it, a worker can keep the file mapped after the dialog is gone. That worker might then write into a cache or watch that no longer exists, or store a digest of half the file. The fix belongs in the teardown path. Closing should signal the read to stop, block until it has ended, and make sure an aborted read never records a result. Simply detaching or ignoring the outcome is not enough, because the file would stay mapped.

The test uses a 256 MiB sparse file so the read cannot finish before the dialog closes. It waits up to 60 seconds for the file to show as mapped in this process, so it knows the read really began. After DestroyWindow returns it checks four things. The file must no longer be mapped, and IsReadingAgain must be false. The cache entry under the file's key must have no Sha256 digest, proving the read was cut short and not stored. It must still hold exactly one Md5 from the calculation itself. MessageDigest and TestFiles are needed for the file key and the mapping check.